Still file names come straight from the root name, the separator and the selection caption. A slash, backslash or control character in any of them can send a still outside the export folder or break its name. Every still should land inside the chosen export folder under a usable name, whatever text the user types.

Today ComposeFrameName joins settings.rootName, the separator (when useSeparator is on), the caption (when addSelectionName is on), the zero-padded counter and the still extension, with no checks. FramePath then puts ExportFolderPrefix in front. A caption such as "../x" or "a/b", or a root name with a backslash, turns into extra path components. A newline or other control character in a caption makes an awkward or invalid name. I want one helper, CleanNamePart, declared in the header, that replaces '/', '\\', characters below 0x20, 0x7F and the C1 range 0x80–0x9F with "_". Each user part goes through it separately. The folder prefix, counter and extension are left alone, since they are not free user text.

Cleaning each part, and not the whole composed name, keeps the folder out of it and keeps the header comment true: a still's path always stays inside the export folder. Dots are kept. That is enough because, once separators are gone, ".." is only a name and no longer a path step. Tests should check that separators and control characters become "_", that ordinary Unicode such as accented letters passes through unchanged, and that an empty separator stays empty.